The history scan code reaches into the window and the chart. Its header pulls in the UI interface and the chart renderer. The scan result keeps a cached set of non-preference bars that every path has to remember to empty. The same step also rewrites the required-staff boxes after a settings save. I want the scan to hold only what it read from the stored weeks. The chart should be derived from the week and the scan whenever it is needed, and the initialisation step should sit above the weeks layer. That way a stale chart cannot outlive the scan it came from.

Today `HistoryScan.h` includes `Ui.h` and `render/NonPrefChart.h`, and `HistoryScan` carries a `NonPrefChart Bars` member that the window repaints from. `UseStaffFileDataforInitialisation` is declared in the same header, so the weeks layer depends on both the UI and the renderer. It also keeps derived data alive. The documented contract shows the cost: the bars are emptied at the start, left empty when a week is damaged, and filled by `NonPrefGraphics` only when a scan completes. The tests check that `Bars` is empty after the no-analysis-date run and after a damaged week, which is bookkeeping that exists only because of the cache.

My plan is to remove the cache rather than move it. The chart becomes a pure function of the roster week and the scan, `ComputeNonPrefChart(week, scan)`, and painting calls it whenever it needs the bars. Keeping `Bars` and only relocating the include would still leave derived state that has to be invalidated on every path. The initialisation step moves into a document-level unit that may depend on the weeks, render and UI layers. In that unit it clears the arrays, `Scanned` and `Error`, runs the scan under the busy cursor, and on success traces the computed chart and writes the carried-over hours. On failure it shows the error. In every case it recalculates the totals.

The step also gets narrower. It no longer copies `StaffRequired` into the required boxes after a settings save, and it no longer clears `StaffFileUpdated`. It only colours the boxes whose requirement is 0 with `RequestColour`. Keeping the old behaviour still needs a look: probably the settings-save path has to fill those boxes and clear the flag, or the editor stops setting the flag. Other callers of `NonPrefGraphics` and readers of `scan.Bars`, such as the window's paint code, need updating too. Whether the window should draw only when `scan.Scanned` is true also needs checking, since the scan no longer carries an empty chart to signal "nothing to show".

On edge cases: with no valid analysis start date, the counts are zeroed but `HistoryNames` keep the last scan's list. With a damaged week, the counts added before it stay, `Scanned` is false, no hours box is rewritten, and recalculation still runs.

In this test file, the chosen-week test should compute the chart from `h.model.Week` and `h.scan` and pin down one bar on line 1 with height 3, plus the single recalculation. The assertions about emptied bars go away. The required-boxes test is renamed to say the boxes keep their texts ("9" stays) and that zero requirements get `RequestColour` while others stay `White`. The settings-save half leaves this test. I also need the new step's header and the chart header included here.